The parser can only read C and header files from disk, or take lines of text by way of a temporary file. An editor buffer that has not been saved cannot be scanned under its own file name. After a run, there is also no way to ask which files were scanned, or what each of them includes. Callers need both: they want to scan in-memory text as a named file, reading nothing else, and to read the scanned files and their include lists afterwards. The parser should also work when its owner has not given it a tokenizer.

Today the parser class has two public entry points. Parse(fileName) parses one C or header file. Parse(lines) parses lines of text as a C file, which goes through a temporary file. The only results it exposes are Statements(). It holds a raw FTokenizer pointer, which it probably expects the owner to set. Any record of which files were visited or what they include stays internal, if it exists at all. So an editor cannot scan its live buffer under the real file name. Writing the text to a temporary file gives the statements the wrong file. Nor can it build an include graph from what was scanned.

I'll add ParseText(text, fileName). It tokenizes the text directly through a new TokenizeText on the tokenizer, which stops at the text's end or its first NUL. It scans the text as that file and queues or reads nothing else, so its #includes are recorded but not followed. ScannedFiles() and Includes() expose what a run collected. File names are stored in lower case, and each TIncludesRec keeps its included files as quoted lower-case paths, each followed by ",". I'll split the body into private helpers (queueFile, scanFile, scanTokens, addStatement, include, indexStatements) so that the file path and the text path share one scanner instead of duplicating it. FNewest, keyed by name, kind and file, lets the add rule find the other half of a declaration quickly. FOwnTokenizer fills in when the owner sets no tokenizer. FCurrentFile keeps the name as given, for opening, while the stored names are lower-cased.

Reset has to clear the new lists, the queue and the FNewest index, or stale pointers remain. Tests should pin down several things: ParseText with an #include records the include but scans only the given file, and scanned names come back lower-cased. The include string format should be checked, a declaration paired with its definition in the same file should be matched, and parsing should work with no tokenizer set. Text with an embedded NUL should also stop there.